Orders whose payment outcome is unknown should be asked about automatically only for a limited time after they are made, and staff should be able to set that time. Today nothing caps or configures it. The wanted setting is Oravel.ini [netpayType] OrderLifetimeHours, read at start-up, with a sensible default. The unknown-order requery, the payment list and the receipt query should all use this same value.

This header defines the platform constants kAlipay, kWxpay and kQbpay and kRefundConfirmation. It has no value for how long an order of unknown outcome stays eligible for automatic querying. The database layer probably already has a default lifetime, db::kDefaultOrderLifetimeHours, and the tests expect it to be 72. The callers that need a lifetime sit in several places: UnknownOrderRequery::start, the list filter in TFrm_AlipayInfo::LoadPaymentList, PrintPayReceipt, and the expiry marking in NetPayOrderService. So I want one program-wide value, read once in installPaymentService. Each of those callers would otherwise reread the ini. I am adding an inline mutable int that starts at the database default. That is why this header has to include AlipayInfo.h.

There is an edge case. Code that runs before installPaymentService still sees the default, which is acceptable. The reader takes only whole numbers above 0. Anything else, including 0, "x" or "-5", falls back to the default. The test should pin that down alongside the TimeOut setting.